When a page is scraped for item values, any forbidden control characters in the extracted text end up in the stored feed document. The database then holds characters that XML forbids. Scraped values should be stored with those controls replaced, the same way other feed text is cleaned.

Right now ScrapeValues walks the children of "items". For each one it takes the text that ExtractValue finds in the page using the child's "search" attribute and passes it straight to SetContent whenever it is non-empty. Nothing filters control characters on this path, so a page containing them writes them into element content. That breaks the stored document.

Elsewhere, element content that is copied verbatim already goes through ReplaceControls, which substitutes U+FFFD, while attribute values go through DropControls. Scraped values are content, so I wrap the ExtractValue result in ReplaceControls rather than dropping the characters. That keeps it consistent with the stored-item key logic, which treats U+FFFD and raw controls alike when matching items. The non-empty check then applies to the replaced text. A test should scrape a page whose value contains a forbidden control and check that the stored content holds U+FFFD in its place. It should also check that ordinary text and tabs or newlines are unchanged, though whether IsForbiddenControl spares those still needs a look.